The automatic choice of thread count is fooled by noise. When other programs on the machine stall a few passes during a trial, the measured cost of that thread count rises, and the chooser can settle on a worse team and keep it for a long time before trying again. I want each block's cost per pass to reflect a typical pass, so that a handful of disturbed passes, or the first pass that wakes the team, do not decide the result. I also want trials to be cheap and frequent enough to recover quickly when conditions change.

Today `RunPasses` takes a clock reading after the first pass, and `finish` measures from there to the end. `Block` stores `passes`, `timed = passes - 1` and the total `seconds`. `TeamChoice::Took` divides `seconds` by `timed` to get the cost per pass. Leaving out the first pass is right, because it pays for waking the team. But the rest is a plain mean, and a mean over a short trial moves a lot when one or two passes are held up by something outside the program. With `kTrial` at 8, a single stalled pass can make the better thread count look worse, and the losing count then waits up to `kMaxInterval` passes before it is tried again.

I will record a time point at the end of every pass and take the per-pass durations as differences between consecutive ends. The difference between the end of pass one and the end of pass two is the first duration, so the first pass still drops out without special handling. The median of these durations goes into a single field, `perPass`, which replaces `timed` and `seconds`. Other options would be a trimmed mean or the minimum. The minimum is too optimistic and rewards a lucky pass. A trimmed mean needs a trimming rule that means little on a handful of samples. The median is simple and ignores a minority of outliers. `std::nth_element` at index `size/2` is enough. For an even count it picks the upper middle value, which is fine for comparing teams.

Edge cases: if fewer than two passes ran, there are no differences, so `perPass` stays 0, and `Took` treats 0 as "too few to tell" and returns. A real median of zero must not be confused with that, so I clamp it to at least 1e-12, as the old division did. The `reserve` uses `max(budget, 0)` so that a non-positive budget cannot turn into a huge size. `block.passes` becomes the number of recorded ends, which matches the loop count in both paths.

In the threaded path, only thread 0 pushes onto `ends`, so the shared vector has one writer, and `finish` runs on thread 0 after the barrier. Thread 0's clock reading after its own pass is probably close enough to the team's, because the passes meet each other, but I should check that `meet` really keeps thread 0 from running ahead. The extra clock call per pass is small next to a pass.

Because the median resists outliers, shorter trials give a usable estimate. I will lower `kTrial` from 8 to 6 and halve the interval between trials: `kFirstInterval` from 512 to 256 and `kMaxInterval` from 2048 to 1024. That way a wrong choice is revisited sooner. `Took` now reads `perPass` directly, and nothing else in the file should read the removed fields, though any other users of `Block` need a look.

A test should cover these cases. A block of one pass, or none, gives a `perPass` of 0 and is ignored by `Took`. One artificially slow pass among several leaves `perPass` at the typical value. A slow first pass does not count. `passes` still equals the number of passes run when `run.ended` stops the loop early, in both the serial and the threaded path.